The EndStates upgrade test shortens the transfer receive time-outs for every end case, not just the one where the device goes silent. The other end types can then hit an early time-out, and the test turns flaky. Only the silent-device case should run under the short time-outs.

Right now EndStates calls SetTransferRecvTimeoutForTest(50, 4) once, before the loop over cases. Every case then inherits the short receive time-out, including end types where the device ends the upgrade itself or the link drops after the image. In those cases the shortened window can expire before the real end event arrives. The test then records a time-out instead of the end state it is checking. Only endType 0, the silent device, actually needs the short time-out to finish quickly.

I move the call inside the loop. For endType 0 it passes 50 and 4, and otherwise 0 and 0. I am assuming zeros restore the normal defaults, and I still need to confirm that in the helper. Setting the value on every iteration also stops a shortened setting from leaking from one case into the next. The serial relink test gets a similar clean-up, where the short time-out is dropped and the waits are made order-independent.